The chart has two display problems. At some widths the x-axis labels run into each other: with disc sizes in the millions, neighbouring numbers touch and read as one long number. And the y range's top is fixed by SetRange, so readings above it are cut off at the frame, while a low top wastes space. Labels should never touch, and the disc's end value should always stay visible. Callers should also be able to supply a rule that sets the top from the highest reading so far, with everything already drawn redrawn to match.

Today RebuildLayersLocked draws six x labels without checking their size. The first is left-aligned at plot.left, four are centred at fifths of the plot width with values stepped by (xMax - xMin) / 5, and the last is right-aligned at plot.right. No text width is measured. For a seven-digit xMax on a client a few hundred pixels wide, the centred labels are wide enough to meet their neighbours, and the last interior label can run into the end label. The y side is just as fixed: SetRange sets m_dYMax and m_dYRange once, and PlotSegmentsLocked draws each new segment onto m_bmpCurve and clips it at the frame. The curve layer is write-only. Nothing records what has been drawn, so a later range change has nothing to redraw from.

For the labels I will move the drawing into its own helper. It builds the six labels first, then uses the label font's TextWidth and each label's alignment to work out its left and right edges. A greedy pass drops any middle label whose box would start within a small gap of the last label kept. A pass back from the end then drops kept labels that the end label would touch, so the disc's end always survives. I prefer this to a smaller font or a fixed, smaller label count, because it adapts to both the chart width and the number of digits. If there is no label font, the helper returns before drawing anything, since nothing can be measured.

For the top I will add a TopFit callback that maps the highest curve reading to a y top. Scaling the existing raster to a new top would blur the lines and smear the frame clipping, so I will keep the data instead. Each refresh appends the curve series (index 2 and up) to m_kept in their state at that moment. Each series' last limit line (value, show) goes into m_limits. When PlotSegmentsLocked sees that fit(highest) has changed, it rebuilds the layers on the new scale and replays the kept segments through a shared PlotSeriesLocked. It redraws the limit lines whose show is 1, then restores this refresh's series and draws them. The per-segment drawing and clipping come straight out of the old loop unchanged, so replay and live drawing behave the same.

Several paths have to drop the record: SetRange, AddSeries (the per-refresh stride changes), ClearData and RebuildLayers. Each of them blanks or invalidates the curve layer. ClearData also refits, so the top goes back to fit(0). SetRange stores the caller's top separately so that clearing the fit restores it. SetTopFit redraws at once when the top actually changes and a window exists. Non-finite readings are not counted toward the highest, and a non-finite fit result is ignored on a refit, though SetRange takes it as the top unchecked. If appending to m_kept runs out of memory, the segment is still drawn and only a later redraw loses it.

The control wrapper needs a SetTopFit pass-through, and the header needs the new members plus a YMax accessor so tests can read the current top under the lock.

The label test should sweep client widths and several realistic disc ranges, including dual-layer sizes. It should check that no run of ink below the plot is wider than the widest single label, which would mean two labels touching. It should also check that the end value is the last label drawn. For the fit I want tests showing that the top follows a rising reading, that earlier segments reappear on the new scale, that clearing resets the top, and that without a fit the top is SetRange's.